Loading or saving a harmony file for one frame from the plugin does its own reading, writing and conversion of levels and phases, separate from the oscillator that owns that data. Two copies of the file-format rules can drift, for example in how a phase becomes a byte, so a saved file might not read back the same way. I want the plugin's harmony load and save to go through the oscillator's own handling of the format. A frame the oscillator lacks should still fail quietly, and real file errors should still be shown to the user.

Today `LoadHarmonyFile` reads the file through a `THarmonyFileManager` before taking `RecordsMutex`. It then checks the frame against `FrameCount()`, copies every harmonic's level and phase in with `SetHarmonicLevel`/`SetHarmonicPhase`, and calls `RebuildFrame`. `SaveHarmonyFile` does the reverse under the lock: it casts levels to bytes and runs phases through the local `PhaseByte`, then writes the file after the lock is released. The format knowledge lives in this plugin file, next to whatever the oscillator itself does. That duplication is the real problem, because a change to phase encoding or frame rebuilding in one place would not reach the other.

I'll have the oscillator own the operation: a load and a save that take a path and a frame and return a `Status`. The plugin then only takes the lock, calls `SyncModelLocked()`, delegates, and on a successful load still calls `ReadFrameBytes` and `MarkEditedBankModified`. To keep today's silent `false` for a bad frame index, the oscillator should return a failed status with an empty message in that case. The plugin then prompts only when the message is non-empty. The oscillator's load also has to rebuild the frame itself, since the plugin will no longer call `RebuildFrame`. I need to check that. One trade-off is that disk I/O now happens while `RecordsMutex` is held. That undoes the old "read before locking" intent, but for a file this small the simpler code seems worth it. The `THarmonyFileManager` include goes away. `PhaseByte` may be left unused here, so I'll check whether it still has callers and drop it if not.

Tests should cover several cases. Loading a valid file sets the frame's levels and phases and rebuilds the frame. An out-of-range frame returns false with no prompt, for both load and save. An unreadable or unwritable path returns false and shows a message. Saving a frame and loading it back gives identical levels and phases.